When setup finishes and the main window appears, pressing Return still triggers the hidden setup window's "Done!" button instead of reaching the main window. Setup should hand the keyboard to the main window. Closing the setup window before setup is done should end the program the same way every other exit does.

In SetupWindow::PushButton1_Action the main window is sized, centred and shown, and then its search box is enabled. Nothing raises it or makes it the active window, though. The setup window, which is no longer visible, can still hold keyboard focus. Its default button "Done!" then answers Return, so the user's first keystroke in the search field presses a button they cannot see. To fix this I raise the main window and activate it right after showing it. A test should check that the main window is active once setup completes.

For the quit path, closeEvent currently queues QCoreApplication::quit itself when setup_done is not true. The EULA window has its own copy of that queued quit. I would rather route both, and Window1's close, through MainMenuBar::endProgram so there is one way the program ends. Whether endProgram is queued, and what it does when other windows refuse to close, still needs a look. The quit tests should confirm that closing setup early still ends the event loop.